The detail-screen size check in the quote answers tests is too weak. Today it only checks one share with three blocks. The real detail screen asks for a whole day's worth of data in one request, for shares, indices, futures and Hong Kong codes alike. An answer larger than the client's 10240-byte buffer would break that screen. The test should prove that the full request fits for every kind of security.

Right now DetailRequestGetsOneBlockPerPacketInOrder ends by checking that a RawAnswer holding minute data, the ten-level book and the quote for kShare stays within 10240 bytes. That does not match what the detail screen actually requests. The screen asks for nine blocks at once: minute data, index breadth, order book, ticks, quote, security info, ten-level book, trading hours and quote extra. The size also depends on the security kind and on how far the trading day has gone. A late-afternoon request, with a full day of minutes and ticks, is the worst case. So the current assertion could pass while a real request overflows.

I'm moving the size check out of the order test into its own DetailAnswerSizeTest, because order and size are separate concerns. The new test builds an AnswerFixture at "2026-12-04 15:00" and loops over SH600001, SH000001, IF000001 and HK000001. For each code it asserts that the nine-block answer is at most 10240 bytes, and it reports the code when it fails. This probably works alongside similar buffer checks for the K-line and search screens.